The career set-up code reaches up into the app and front-end layers. Starting a new career re-centres a front-end box, showing the pre-race panel picks its frame depending on whether the front end exists, and the gas and damage bars are drawn by hand from here. Because of this, career cannot be built or reasoned about without app and front-end, and the race layer is tangled with career too. I want career set-up to depend only on cars, course and race, with the screen work done by the layers that own those widgets. What the player sees should not change.

Right now the career set-up file includes the app and front-end headers for a handful of jobs. NewCareer looks up "FrontEndBox" on the FrontEnd form and centres it. ShowPreRacePanel lives here, clears msg_FlashScreen, centres FlashBox on FrontEnd or RaceWindow, fills CourseField, CourseNameField and BigMapBox, and shows BlackOutBox. DrawDamageBar converts Body/BodyMax into 1680 twips and sets both the damage back and the bar. SetUpRace sets GasBar's width straight from Cars[0].Gas. ShiftPickupsToView takes no arguments, so it probably reads the scroll position from a global owned higher up. None of this is career logic. It is widget work that happens to sit here.

I'll move each piece to the layer that owns the widgets. ShowPreRacePanel goes to the race window file. The front end and the race window share the canvas size, so centring on RaceWindow alone gives the same placement, and the FrontEnd check can go. Drawing the damage bar at the start and setting the gas width become HUD functions. The start-of-race damage call also records the Body it showed, so the in-race update only redraws when the car is actually hit. ShiftPickupsToView takes ScrollX and ScrollY as arguments, so the course code no longer has to fetch them itself. The FrontEndBox centring leaves NewCareer entirely and needs a new home in app/ or the front end. I still have to check where that goes, because otherwise the box will sit off-centre after a new career. DriverNames now gets its definition here, since career is its natural owner. Whichever file defined it before must drop its definition, or the link will see two.

I could have left a thin wrapper in career that forwards to the front end. That would keep the include, and the include is the whole problem. Handing the drawing to race/HUD keeps the dependency pointing downward: career calls race, and race never calls career.

There are a few edge cases to keep. SetUpRace only redraws the damage bar when Cars[0].Body is above damageGuard, so a wrecked player's bar keeps its last width. That guard has to stay as it is. The HUD's tracked Body must also be set on NewCareer and on each race start. If it isn't, a stale value from the last race could hide the first hit. The gas call still has to tolerate a null GasBar, as the current check does. Also, NewCareer calls ShowForm(RaceWindow) right after that centring, so moving the centring out must not reorder when the panel appears.

For tests, I want these pinned down:
- After NewCareer and after SetUpRace, the damage back and bar both equal 1680·Body/BodyMax.
- A wrecked player's bar is left untouched.
- The gas bar width matches Cars[0].Gas.
- The pre-race panel is centred on RaceWindow and shows "Course" plus the course number.
- The career sources compile without the app or front-end headers.